The renderer refuses every scene that does not hold exactly one surface, so a scene of several surfaces cannot be painted by any method. The runs should paint a scene of one surface or more, with each surface able to carry front and back facet colours of its own. Only an empty scene should be refused by a run. A mesh, that is, evaluating the grid, is still made of one surface. When a surface of several fails, the message has to say which surface it came from. The cell-store limit has to count the cells of all the surfaces together.

Today TakeRequest refuses any request whose scene does not have exactly one surface. The refusal text comes from SurfaceCountRefusal: "The runs paint one surface; this scene has N." The test ASceneOfOtherThanOneSurfaceIsRefused checks this for scenes of 2 and 0 surfaces. It does so for Sort and Layers runs and for EvaluateGrid, and it checks that nothing is shown, painted or put through message rounds. That guard is what keeps multi-surface scenes out.

I want the runs to accept several surfaces while EvaluateGrid, which builds a mesh, still takes only one. I plan to give TakeRequest a flag saying whether many surfaces are allowed. The runs pass it and EvaluateGrid does not, so one check serves both callers. The refusal text splits in two. Zero surfaces gives "The runs paint one surface or more; this scene has none." More than one gives "A mesh is made of one surface; this scene has 2." I could have written a separate check for EvaluateGrid, but keeping one place means the count is still refused before the malformed Beta field is read. The existing test relies on that ordering.

In the test, the case of 0 surfaces must now cover all four methods: Sort, Layers, Depth and Lines. The case of 2 surfaces must run no method, because runs now accept it, and only the grid evaluation must refuse it. I'll pull the shared assertions into a lambda: the outcome kind and text, the single error, no view shown, no message rounds, and an untouched image. The run case adds its own check that the stats are not completed.

The renderer also needs per-surface state: surface grids, parameters for every surface past the first, the current surface, and which surface the walk was prepared for. It needs scene colours built from each surface's facets and whether that surface is coloured. Depth repainting elsewhere moves from TColouring to TSceneColours, and GridAhead takes the grid as read, not the view.

There are three edge cases worth tests. First, failures. With several surfaces, a message has to name its surface. OfSurface prefixes "Surface k: " only when there are two or more surfaces, so single-surface messages stay as they are. A formula failure behaves differently: the message text stays the same, and the formula field gets a "surface 2: " prefix. The error box then shows the text and the formula joined by a newline. The test runs each failure alone to get the reference message, then as the second surface behind the default torus. I'll cover a formula that does not compile, one that fails during the walk, and a walk that never ends, across all four methods.

Second, the store limit. SceneStoreRefusal says the grids together exceed CellCapacity. With SegmR 10 and SegmS 9090 one grid has 100001 points. Two of them must be refused under Sort and Depth, with no grid points and no pixels painted. Segments of 9 by 9999 must exactly fill the store. Third, facet colours. Rendering the torus with its own facets must recolour exactly the pixels that had the panel's front or back colour and leave every other pixel alone. For the swap to be meaningful, more than 10000 pixels should change under Sort, Layers and Depth.